Every posting form lays out the same account block at the top: office code and office picker, account number with its search button, customer ID and alternative number, full name and class, address, and savings product. Each form writes that grid by hand, and the teller form is one copy of it. The holder's photo display also carries its own query and image decoding inline. I want the account block laid out once, identically on every form that uses it, and the photo handled by the project's shared picture code. Forms must look and behave exactly as they do now.

Today frmTabTrans builds its top rows itself. It takes a label lambda over DialogLook::label and adds five rows to a QGridLayout. The office row puts kdKantor in column 1 and the combo across columns 2 to 4. The account row holds the number, the search button, the customer ID and the alternative number. Then come name plus class, address across four columns, and product across four columns, with r advancing after each row. Other posting forms probably repeat this, so any change to labels or spans drifts between them. In FormBits, showPhoto clears the label and opens a DbRecordSource on data_nasabah_foto. It decodes the blob with QImage::fromData and scales it to contentsRect with IgnoreAspectRatio.

I'll add addAccountRows to FormBits, taking the form, the grid and the row counter by reference, plus a struct of the ten widgets. Passing r by reference matters. The caller continues right after, with the photo at a fixed position (1, 5, 5, 1) and then the transaction ID row at r. The labels keep their object names (lblKantor, lblNoRekening, lblNama, lblAlamat, lblProduk), so lookups by name still work. The search button is a plain QWidget* in the struct, so forms can pass whatever button type they use. I'm not moving the photo into the helper, because its placement depends on the caller's layout.

For the photo, clearPhoto becomes PhotoBox::clearPicture. showPhoto becomes PhotoBox::showPicture over Picture::decode of loadCustomerPhoto(KoneksiUtama(), nasabahId). I still need to confirm what those keep or change: that a missing row or undecodable blob leaves an empty box, and whether the stretch and aspect handling match the old IgnoreAspectRatio fill. The header comment promises the photo is "stretched over the box". The remaining layout includes and QImage usage in this file still need a look.

A test should build a form through the helper. It should check each widget's grid position and span, the label object names, and that r comes back five rows further. For the photo, an absent record and an invalid blob should each leave the box without a pixmap.